The settings being edited are spread across the main form's own state: the model, the image, the central version code, the master/slave marker and the file name. Each dialog rebuilds the image itself, and some edits are not committed at once. Admin login also has to save and restore the version code around the device choice. I want one owner for the open settings, so edits commit consistently and a login cannot shift the version a saved texts file would carry.

Today applyAdminLogin copies state_.centralVersionCode, calls Wybor_Urzadzenia(state_.deviceNumber, false) and writes the copy back. The device choice would otherwise set the version of the newest units, and a texts file saved next would carry that version. The help window is prepared from *model_, the form's own pointer. As the model, version code and marker move under a settings session, the form should reach the model through session_->model(), the same way the code table, edit panel and report dialogs now get it from the session.

I could keep the save/restore and point it at the session's version. But that keeps a workaround around a side effect. It is clearer to have only a device choice that clears the settings set the newest units' version, and to rewrite the comment to say so. I still need to check that the non-clearing path of Wybor_Urzadzenia really leaves the session's version alone, and that nothing else writes state_.centralVersionCode. A test should log in through each of the four outcomes with an older unit's version loaded. It should check that the version and the texts are unchanged afterwards and that a following texts save still carries the older version.